The model text loader accepts leaf values and split thresholds that are not finite, such as "nan", "inf" or "1e999". A NaN threshold sends every row one way and a NaN leaf makes every score NaN. Such texts should be refused as broken with an error.

Today `numbers` reads floating-point words with `std::strtod` and only checks that the whole word was consumed. So "nan" and "inf" parse cleanly. For floats, errno is never checked, so "1e999" comes through as infinity. The model then loads and quietly produces broken predictions. The sigmoid factor in the objective is read with `strtod` and no end check at all. A NaN there fails the later `!(sigmoid_ > 0)` test, but infinity or trailing junk gets through.

Rather than add errno and `isfinite` checks by hand at each site, I'll use the shared helpers in base/parse.h. `parseDouble` plus `std::isfinite` covers floats, including the sigmoid factor. `parseLongInRange` and `parseIntInRange` replace the hand-rolled `strtoll`/`strtol` range checks, so all number reading goes one way. The failure message becomes "is no finite number". The tests should pin down that a NaN leaf, an infinite leaf, a NaN threshold and an overflowing threshold each make `GBMModelText` throw `RuntimeError`.